Every GUI test class in the suite repeats the same setup and teardown. Each one builds a fresh application fixture before a test, checks afterwards that no unexpected dialogs appeared, and then tears the fixture down. Each one also checks a shown message field by field: count, title, prompt, buttons, icon and parent. This duplication makes new tests tedious to write and lets the checks drift apart between files. I want the shared lifecycle and the unexpected-dialog check defined once for all these test classes, and message assertions that compare whole recorded messages. A mismatch should then report the full message.

Right now each test class derives directly from QObject and defines its own `init` and `cleanup` slots. `init` creates a `std::unique_ptr<AppFixture>`. `cleanup` reads `unexpectedDialogs()`, resets the fixture, and then fails with `QVERIFY2` if any unexpected dialogs were recorded. That order matters. The fixture is destroyed even when the check fails, and the list is captured before the reset. The same block appears in the drawdown, loan, navigation and amortization-menu tests. Tests reach the fixture through `fixture_->` or `*fixture_`.

I will move this into a base test class in its own header, derived from QObject. It keeps the same init/cleanup behaviour and exposes a `fixture()` accessor that returns a reference. Qt Test finds private slots through the metaobject, and inherited slots are part of it. So the base's init and cleanup should still run for each derived test. I need to confirm they are declared as private slots with `Q_OBJECT` in the base. I also need to confirm that no derived class declares its own `init`, because that would shadow the base. The cleanup ordering has to stay exactly as it is now. Capture, reset, then verify, so a failing check doesn't leak the fixture into the next test.

I considered a helper function that each test calls instead of a base class. It would still leave every class writing its own init/cleanup and its own member. Inheritance removes all of that, and since the member becomes private to the base, tests can't reassign it.

For messages, the repeated six-line comparison becomes one `QCOMPARE` of `takeMessages()` against a `QList<RecordedMessage>`. That requires `RecordedMessage` to support `operator==`. For a readable failure, QTest also needs a `toString` overload, or the report will only say the lists differ. I need to look at whether those exist in the dialog-recording code. For the zero-value case I want a `CalculationFailure(parent, prompt)` helper that builds the expected "Zero Value Error" message: title, Ok button, no icon.

The comparison becomes stricter in one place. `infiniteTermFailsTheNextCalculation` previously checked only the count and prompt. It will now also check title, buttons, icon and parent. That is intended, but it has to hold, so I should run that test.

Navigation's help-dialog test compared prompts via `toUtf8()`. It will now build a `RecordedMessage` aggregate with `MessageIcon::Information`. The aggregate's field order must match the struct: parent, title, prompt, buttons, icon.

`RequestTable` callers switch from `*fixture_` to `fixture()`. The other test files need the same mechanical edits. The `std::unique_ptr` member and its include can go from each of them.

No new behaviour needs a test. The existing suites exercise the base class. A deliberately unexpected dialog should still fail in cleanup, and I'll check that once by hand.